System colours are handled inconsistently. Default back and fore colours are written as raw OLE values such as 0x80000005 in several classes. The way a system-colour OLE value is turned into an RGB value is coded separately in each backend. Worse, the software GDI's built-in classic colour table and the desktop's own table disagree. We want one definition of the system colour indices, one way to resolve them, and one default palette, so every backend and the desktop agree.

Today SoftwareSurface starts with backColor_ set to the literal 0x80000005. The Win32 surface, both text boxes, the list property table and the hosted app each spell out similar literals and numeric indices. SoftwareGdi::resolveColor and Win32TextBox::resolve each test the high bit and mask with 0xFF. When SoftwareGdi gets no host table, it falls back to its own kClassicColors. Desktop seeds sysColors_ from a separate kSysColors array, and the two tables differ at many indices. A plain SoftwareGdi and one under Desktop therefore paint the same index differently.

I want a shared header with a named enum of indices, a table size, a constexpr builder for the OLE value, and a resolver that takes an index-to-colour callback. That header and the accessor's std::array return type are why this file includes it and <array>. I'll keep the palette with the software GDI, since it already owns the fallback. It adopts the desktop's values, and I expose it as a static accessor so Desktop copies it instead of keeping its own array. Removing a table beats syncing two by hand. Tests should check that the named values equal the old literals (Window is 0x80000005), that non-system colours still resolve to their low 24 bits, and that default SoftwareGdi colours match Desktop's. How systemColor handles indices past the table still needs a look.